The program-wiring tests drive the main window and the settings window by calling the wiring's callbacks directly: start, clear, open settings, help, about and quit for the main window, and preview and OK for the settings window. They never go through the buttons and menu entries the presenter actually uses, so a button or menu entry wired to the wrong thing would go unnoticed. I want the main window's buttons, menu entries and close box described once and reported back as actions. The tests should then press Start, Clear and Exit, choose menu entries by their text, and press the settings window's Preview and OK the same way.

Today the front end's openMainWindow takes a MainWindowCommands struct with seven std::function members. The fake front end keeps that struct, and the tests call ui.commands.start(), ui.commands.clear(), ui.commands.openSettings() and so on. The settings window is driven the same way, through actions.preview and actions.ok with the window passed in. This shows that the wiring functions do the right thing. It says nothing about whether button 13 is Clear or whether "E&instellungen" opens the settings. On the Qt side the main window has its own signals, and there are named widgets such as startButton, statusLine and homepageLink. So the real window and the fake one each hold their own copy of the gadget layout.

I will replace the struct with a single WindowActionHandler that takes a WindowAction. The main window will then be built from a shared description in which each gadget has a number and each menu entry has its text, and it will report whatever the presenter presses. The wiring turns each action into a call on PresentationControl, the settings window wiring or the help page. One handler is better than keeping seven callbacks and mapping gadgets onto them, because both the Qt window and the fake can then read the same description. The Qt test will then expect objects named gadget11 to gadget14, gadget1 for the status line and gadget6 for the about box's link. The settings window's callbacks become SettingsWindowEvents in the same spirit, which is why its fake needs click(44) for "Vorschau der Anzeige" and click(52) for OK.

The window opens before the settings are loaded, and a message box may be showing while the presenter clicks. For that case the handler returns early while the PresentationControl pointer in MainWindowTargets is still null. The second test has to pin this down. It fires Start, Clear, OpenSettings, OpenHelp and Quit through ui.act while the first-start hint is up. The loop must still run afterwards, and a later "&Beenden" must actually quit. Exit and "&Beenden" now go through the same Quit action, and so presumably does the close box. The test should use both paths: click(14) in the first test and the menu text in the second.

One detail in the tests: the about entry's text starts with an umlaut. I have to write it as "&\xDC" followed by a separate "ber ..." literal. Otherwise the hex escape would swallow the following 'b'. The byte is probably meant as Latin-1, and I still need to check that it matches how the description stores the text. If choose compares strings exactly, an encoding mismatch would silently find nothing. The fake should therefore fail loudly when a gadget number or menu text is unknown.

The assertions themselves should stay as they are. Clear still runs two repaint waits and Preview one. A second "E&instellungen" raises the open window instead of making a new one. OK closes the window and restarts the frame at its stored region. The help and about entries still run through openWebAddress and showAboutBox. The fake front end needs click, choose and act, and the settings view fake needs click. The Qt MainWindow loses Q_OBJECT and its signals and instead takes the handler in its constructor.